When a storage index has a damaged record header, restoring lists the same folder twice among the unrestorable items. The record fails, and so does the walk that continues on from it, and both report the same folder with the same reason. Each damaged place should appear in the run's errors only once, so the error report stays readable and does not overstate the damage.

Right now `recordDamaged` always calls `addUnrestorable(path, ...)` with the translated "ErrIndexRecordDamaged" reason. The index now enforces checks on headers. A header whose check fails raises damage twice: once when the record itself is read, and once when the walk tries to go on from it through its sibling or parent links. Both reports are named by the folder the record lies in. The result is two identical entries in `unrestorable`.

I'll look the reason up once. Before adding, I check whether `unrestorable` already holds the entry that `addUnrestorable` would produce, which is `displayName(path)` followed by the reason in parentheses, and return early if it does. I probably need to confirm that this format matches what `addUnrestorable` builds. Deduplicating in `addUnrestorable` itself would be broader than needed, so only the damaged-record path is collapsed. Distinct folders and other reasons still get their own entries. A test should damage a header in the "src" top-level list and assert that its folder is named exactly once while the other files restore.